When the classifier decides an event belongs to none of its classes, the event list still shows it as if it were a confident member of its nearest class. It gets that class's name and colour icon, and it is hidden or shown together with that class. Users can't tell these doubtful events apart from real ones. Such events should appear as "unknown" with a grey icon. The cell's tooltip should still name the nearest class and, when available, the margin after any score. The rows should follow the legend's unknown switch rather than their class's.

Right now the list looks only at `r.classId`. The constructor fills a `classNames` map and per-class icons from `settings.classes.entries`. `insertEvent` picks the icon and name by label, and its only tooltip is the score when that is finite. `showsClass` indexes `classVisible` by label, and `updateVisibilityEvents` filters with it. `ClassifiedRecord::known` never enters into it, so an open-set rejection reads exactly like an accepted event. The plot is getting its own slot for unknown events at index `numClasses`, one past the classes, in both `classVisible` and `classMarkers`. The list receives the same visibility vector, so it has to read that extra slot the same way.

For the name, I'd rather not extend the map with a special key. I'll keep the whole `EventClasses` and ask `eventLook(classes, r).name`, so the rule that an unknown record is called "unknown" lives in one shared place and doesn't get repeated here. That also lets the tooltip find the nearest class through `classes.find(label)`, with the number as a fallback if the label has no entry. The icon is a grey 8×8 pixmap filled with `unknownColor()`, built once in the constructor next to the class icons. `insertEvent` checks `!r.known` before the label lookup, so an unknown record never takes its class's colour.

The tooltip combines both pieces. It starts with "score x.xx" if the score is finite. For unknown records it then adds "nearest NAME", preceded by "; " only when a score came first. After that comes ", margin x.xx" if the margin is finite. An empty tooltip is never set, so known events without a score keep the empty tooltip they have today. Margins are probably negative for rejections, and the two-decimal format handles that.

On visibility, `showsClass` also needs a bound at `numClasses`. Otherwise a known record whose label happens to equal `numClasses` would pass the check using the unknown's slot. The new `shows(record)` sends known records to `showsClass`. Unknown records read `classVisible[numClasses]`, guarded by the vector's size, so a visibility vector without the extra slot hides them instead of reading out of range. `numClasses` is clamped to zero when the settings give a negative value, matching the plot. Hiding a class then leaves its unknown events listed, and hiding unknown leaves the real class rows alone. `updateVisibilityEvents` switches to `shows`. I still need to check where the window inserts new rows and whether it filters with `showsClass` directly; if so, it should call `shows` instead.

Tests should cover these points:
- an unknown row's name is "unknown", and its icon pixel is `unknownColor()` while a class row keeps its own colour;
- the tooltips come out exactly as "score 0.97; nearest knock, margin -0.40" and "nearest cough" (NaN margin, no score);
- toggling a class off still lists its unknown events;
- in an open-set window, toggling the unknown entry hides only those rows, and unknown events that arrive while it is hidden stay out of the list.